Sorting a long list through a key is slower than it needs to be. The keys are read in the index's current order, so when the index was sorted by something else, nearly every read is a far-away memory fetch. The byte-wise sort always starts from the top byte, even when the keys are ranks or small ints that differ only in their low bits. Falling back to the quicksort first has to undo a permutation. Key sorts should get cheaper, especially for dense or low-range keys, while producing exactly the same permutation as the quicksort.

Today list_trier_index allocates one ListEntreeCle per element. It walks the primary index in its current order, prefetching the element sixteen places ahead, and computes each key while tracking min and max. If n is at least LIST_BASE_MIN and max - min is at least n - 1, it calls list_tri_base with a shift of 56, so the American flag sort starts on the most significant byte. If two keys are equal, it swaps every entry back to its index position, rewrites the ranks, and quicksorts 12-byte entries, calling fcmp on ties unless the key is exact.

I see three costs. First, the walk follows the index order rather than memory order, so a list last sorted by another field scatters every key read. Second, a shift of 56 is wasteful for keys like ranks or small ints: each high byte puts everything in one bucket, and each pass still touches every entry. Third, the failure path pays for an undo permutation, and its entries are 12 bytes even when the key would fit beside the rank in one word.

My plan is to read every key once, in rank order, into an array of uint64_t. While doing that I keep min, max, the OR of all keys and the AND of all keys. The lowest set bit of ou ^ et is the lowest bit that varies. Then (key - min) >> bas preserves order, collapses only equal keys, and gives a span etendue = (max - min) >> bas. Under the existing guard, n >= LIST_BASE_MIN and etendue >= n - 1, there are two paths. When etendue < 2n, one bit per place of the span detects duplicates, and popcounts give each rank its slot directly; if etendue == n - 1, the reduced key is the slot itself. Otherwise the bytes are sorted starting from the highest varying byte (haut & ~7) instead of 56. Both paths leave index untouched on failure, so no undo is needed. The quicksort then builds its entries in index order, reading keys from the array with the prefetch now on cles[index[i + 16]]. Entries are 8 bytes when the key is exact and etendue fits in 32 bits, and 12 bytes otherwise. In the 12-byte case I store the full key, not the reduced one, because the reduction is only about order and nothing is gained by it there.

I keep everything in one block: 8n bytes of keys followed by 12n bytes of work. Freed whole, the block stays with the allocator for the next sort instead of having to be faulted in again. The work area has to be big enough for every path. The bitmap plus per-word counts takes (etendue/64 + 1) * 12 bytes, which with etendue < 2n is far below 12n. The 8-byte entries take 8n. The memset has to zero the counts as well, because avant[0] must start at 0.

Some edge cases need care. If all keys are equal, ou == et, so bas is 0 and etendue is 0, and the guard sends the list straight to the quicksort. In the byte path, etendue > 0 is guaranteed, so __builtin_clzll is defined. For the result to match the reference quicksort, the fallback must start from index order, and it still does. The ranks-only quicksort stays as the path for when there is no key or no memory.

Tests should compare against list_qsort on several kinds of keys: dense ranks (direct placement), ranks with gaps like i + i/2 (span about 1.5n, popcount placement), arbitrary ints (byte sort), a few colour-like values (8-byte exact quicksort), a single injected pair of equal keys (each fast path fails and falls back), and prefix keys where fcmp decides ties. The list-sort test probably needs exactly these key generators.